Access tokens issued by the dev backend never expire. An agent connected to the relay keeps its connection for as long as it likes, and the same token keeps working for the HTTP API too. The real service expires access tokens, so an agent's expiry and refresh handling cannot be exercised against this backend.

I want an optional access-token lifetime, set on the command line with `--access-token-lifetime`. When a token expires, the API should refuse it with 401, and any relay connection using it should be closed with 1008. Refreshing should still give a working token that can reconnect.

Today the hub's tests build a `SessionRegistry` with no arguments. The registry has no notion of time, so a token stays valid until it is revoked or rotated. In `RelayHub::token_ended` a revoked token closes its sessions at once. Any other ending is treated as a rotation: after `refresh_grace` it closes the sessions with "access token replaced by a refresh". Expiry needs a third case. It should close at once, because the token is already invalid, and it should not wait out the refresh grace. I'm turning that branch into a switch over `TokenEnd` with revoked, expired and rotated cases, and giving expiry its own reason text, "access token expired".

For expiry to happen, the registry needs the clock. I'm giving `SessionRegistry` the `ManualDelayedCalls` clock plus an optional lifetime. In the test fixture that means the clock member has to be declared before `sessions`, because members are built in declaration order. The fixture constructor also takes an optional lifetime, defaulting to `std::nullopt`, which keeps the existing tests on non-expiring tokens. A subclass fixture passes `10min`. I prefer driving this through the existing clock over having the hub poll token ages: tests stay deterministic, and the hub keeps reacting to `token_ended` notifications as it does for revocation.

The timing bounds need pinning. The demo token is opened at time zero and the clock advances `1min`. Alice then connects with a token opened later, so her token expires at a different moment. At `10min - 1ms` the demo link must still be open, and one more millisecond must close it exactly once with `auth_failed`. After that, `hub.report(demo).connected` must be false and Alice's link must be untouched. A reconnect with the expired token must also be refused with 1008. A second test covers recovery: advance the full `10min`, refresh, connect with the renewed token, wait `5s`, and expect no close and a connected report. The 5s wait shows that the earlier expiry leaves nothing pending that could close the new link.

Other code has to change along with this. The backend API fixture gets the same constructor and member-order change, plus a test where an expired token gets 401 but its refresh token still works. The dev backend needs the `--access-token-lifetime` option and should print at startup whether tokens expire. An end-to-end test should use a short lifetime to confirm the close code and that refresh works.